Start tags with many attributes parse more slowly than they should. Every unprefixed attribute triggers its own namespace-scope lookup for the empty prefix, and every lookup gives the same answer. I want that overhead gone, with each attribute resolving to exactly the same URI as it does today.

In `Scanner::resolveNamespaces`, the first loop declares the element's own `xmlns` bindings. The second loop then calls `scopes_.lookup(prefix).value_or(prefix)` for every attribute. When an attribute has no colon, the prefix is `u""`. The result is therefore the same for all of them: the empty-prefix binding, or `u""` if there is none. I'll hoist that into one lookup made after the declaration loop, and use it whenever `colon == none`. Prefixed attributes keep their per-attribute lookup.

Doing it after the declarations matters. An `xmlns="..."` on the same element must still be visible to its own attributes, just as it is now. The cached value is a `u16string_view` into `scopes_`. It should stay valid because the attribute loop never declares anything. The `xmlns` and `kXmlnsUri` checks that feed `endPrefixes_` stay as they are.

This goes with the other scanner changes, which cache the name's colon position and inline `skipWhite`. Tests should cover unprefixed attributes with and without a default declaration on the same element, an inherited default from an ancestor, and mixed prefixed and unprefixed attributes. Each should produce the same URIs and prefix-mapping events as before.